The host tests locate the program's window only by its caption, such as "Untitled". If any other program on the same display shows a window with that caption, a test can grab the wrong window, and its focus, keys or close requests then go astray. Each test should find only the window that belongs to the probe process it started.

Today XSession::find_window walks the root's children and returns any viewable top-level window whose fetched name equals the caption. Nothing ties the match to the process a test launched. A second probe, or an unrelated app on the display, can therefore win. In this file, KeysFixture::SetUp and the Shift-alone wait test both call it with just "Untitled". I'll give find_window a pid argument and require the window's _NET_WM_PID to match, reading that property as a 32-bit CARDINAL, which arrives as a long. A window without the property, or with a wrong format, simply doesn't count.

I prefer this to matching on something like a unique per-run caption. The caption is behaviour under test, so it must stay "Untitled". Every caller needs the extra argument, which here is probe.pid(), and the dialog, close-request and window tests need the same. A test should start two probes and check that each gets a distinct window, and that asking for the test process's own pid finds nothing.